The pencil (engrave) tests repeat one another. A white 129×65 picture, the ramp of every level, and a 200×100 picture each get their own test or block, yet each asks the same question: does the fast engraver match the plain reference, with a count of 8192? The white test also checks every pixel by hand, which the reference already covers. The wanted outcome is a shorter, clearer set of pencil tests that checks the same behaviour. It should still show that white comes out light except for the last column and top row, and that larger pictures still stop at 8192 entries.

The white-picture test engraves a uniform 129×65 white grid. It checks that the count and the light count are both 8192 and that frame[0] and entries 8193 to 9192 hold kSentinel. It then walks all pixels, expecting 0 in the last column and top row, 255 elsewhere, and 0 in the fourth byte. The dither test already compares engrave against reference on the ramp with seed 42, matching frame, dest and count. A separate test does the same on a 200×100 picture with seed 3 and asserts a count of 8192. Across the three there is one real check, fast equals plain, written out three ways.

The reference is the plain statement of the rule, so it should produce everything the hand-written white loop asserts: the dark last column and top row, the cleared fourth byte, the untouched entries past 8192, and the sentinel in frame[0]. If fast and plain agree on the whole frame and the whole dest for white, the explicit loop mostly checks the reference rather than the engraver. Probably that loop was written before the reference existed. Other test files are being trimmed the same way, with small cases folded into larger ones that already read the same data.

I will build the three pictures, white, ramp and large, as const grids inside the dither test. Then I loop over pairs of a picture and a seed, using 0 for white, 42 for ramp and 3 for large. For each, I compare fast and plain on frame and dest and assert a count of 8192. This is stricter than before for the ramp, which only compared the two counts. Since it is 129×65 like white, 8192 should hold. I could have kept the large-picture test separate and only merged white, but all three are the same assertion over a different input, so one loop reads better. A parameterised test would add machinery for three cases.

One fact the reference comparison cannot give is that white really is light, because both sides could be wrong together. So I keep an explicit EXPECT_EQ(lightCount(engrave(white)), 8192) after the loop. The per-pixel 0/255 values and the sentinel range are no longer asserted directly. I accept that because frame and dest equality with the reference covers them. I will state in the comment what the white case stands for: light except for the last column and top row, with entries past 8192 untouched. That way the intent is not lost with the loop.

Edge cases: the seed is given as an int in the pair and cast to std::uint64_t at the call, so the braced initializer list deduces one pair type for all three entries. Pointers to the grids avoid copying them. The large picture is the one case larger than 129×65, so keeping it in the loop is what still pins down that the last entry keeps being overwritten rather than the count growing.

What the test has to pin down after this: for each of the three pictures, the engraver's frame and dest agree exactly with the reference, the count is 8192, and white gives 8192 light entries. Other pencil tests keep their own ground, including the bottom-up entry order and the sequence behaviour, and stay as they are.